When the wide-string number parsers are given text containing a lone UTF-16 surrogate, they fail in the wrong way. Such text is clearly not a number, but building the error message means converting the input to UTF-8, and that conversion itself fails on the surrogate. The caller gets a conversion error instead of the usual "not a number" error. I want both the double and the int parser to report invalid input with their normal message, with any unconvertible characters replaced, so that malformed input from users always produces a readable diagnostic.

Today parseWideDouble and parseWideInt reject bad input by throwing a std::runtime_error whose text embeds the offending string. That string is probably passed through the strict toUtf8 conversion. For ordinary bad input such as L"abc" or L"1,5" this works. For a wchar_t holding 0xD800 or 0xDC80 there is no valid UTF-8 encoding, so toUtf8 probably throws its own error first. The caller then sees a conversion failure in place of the parse failure. The tests have the same weakness: they call toUtf8 in SCOPED_TRACE and in the expected message, so even a correct parser would fail those cases.

The fix I want is a lenient conversion for diagnostics only. It renders invalid units as replacement characters and never throws. The parsers use it when building their messages. toUtf8 stays strict, because silently altering real data would hide bugs elsewhere. Catching the conversion error inside the parser and rethrowing a generic message would also work, but the user would lose the context of what they typed. The lossy variant keeps most of the text visible. In the tests, both the trace and the expected message switch to the lossy form, so they match whatever the parser embeds. The header for the project's exception type probably has to be pulled in where the new helper or its failure path lives. I still need to check where lossyUtf8 ends up declared.

The edge cases cover both surrogate halves in different positions. For the double parser I use a lone low surrogate after a digit, L"1" followed by 0xDC80. For the int parser I use a lone high surrogate followed by a digit, 0xD800 then L"7". That second case matters on platforms where wchar_t is UTF-16: an unpaired high surrogate followed by a non-surrogate must not be merged into a pair or swallow the next character. Neither string may parse as a number. A later digit must not make the parser accept a prefix.

The tests should pin down three things. Both inputs are rejected with a std::runtime_error. The message equals doubleMessage or intMessage applied to the lossy rendering. The trace setup itself no longer throws. All the existing valid and invalid cases keep their current expectations.